PNG colour metadata doesn't survive a round trip intact. An input that carries both sRGB and iCCP comes out with neither, and an input with a lone sRGB gains a cHRM it never had. The gAMA, cHRM, sRGB and iCCP chunks should come out exactly as the input had them, in the same order, so the output is described the same way.

Today Metadata keeps the colour description in parsed form: a gamma value, eight chromaticity values, an sRGB intent, and an ICC name with its profile bytes. The reader fills these through png_get_gAMA_fixed and the similar getters, and the writer hands them back through the matching setters. libpng interprets these values on the way in and on the way out. Going by the encoder's comment, that is why an sRGB-plus-iCCP input loses both chunks and a lone sRGB gains a cHRM. Adjusting the setter calls would still leave libpng's rules in charge. Instead I keep each colour chunk raw, as a type plus its bytes, in a single vector in file order.

To do that, the decoder asks libpng to keep gAMA, cHRM, sRGB and iCCP as unknown chunks. It reads them back, keeping only those whose location is PNG_HAVE_IHDR, meaning they come before PLTE and IDAT. The encoder re-emits them the same way, at that location. The new set_colour borrows the vector's buffers only until png_set_unknown_chunks copies them, so Metadata need not outlive the write. Tests should check that sRGB plus iCCP round-trips byte for byte, that a lone sRGB gains no cHRM, and that chunk order is preserved.